The key-wait test that checks a paste during the wait never reaches the shell is flaky on busy machines. In cases where it sends SIGSTOP partway through, the program may not have read everything typed yet, or may already have ended, before the stop arrives. The case then checks something other than it means to and can fail for reasons unrelated to the code under test. I want the test to hold up under load. When the stop did not land at the intended moment, the case should be tried again a limited number of times rather than judged on a bad run.

Right now each paste case in APasteDuringTheWaitNeverReachesTheShell runs once. It opens a pseudo_terminal, launches the program on it, waits for raw mode, then plays the events. Each event sleeps, types for a while, optionally sends a signal and optionally flushes the observer side as if the shell had read. Afterwards the case asserts the program ended within paste.within with the expected status, that nothing is left unread, and that the terminal mode matches what it was before. The signal goes out blindly. For SIGSTOP the meaning of the scenario depends on timing: the stop should hit a program that has consumed all the typed input and is still waiting. If the machine is slow, input may still be pending when the stop lands, or the program may already have exited, and the final checks then fail spuriously.

I can't make the timing deterministic from outside the program, but I can detect when it went wrong. Just before sending SIGSTOP I check three things: terminal.unread() is zero, the program has not ended (ended_within(0ms) is false), and the signal call itself succeeds. If any of them fails, that attempt is not representative. Other signals keep being sent exactly as before, because their cases don't depend on this precise moment.

The whole per-case body goes inside an attempt loop. A fresh terminal and program are built each time so nothing leaks between attempts. A bad attempt is retried while the attempt count is below 3. On the third attempt the checks run regardless, so a genuine problem still shows up instead of being retried forever. Simply lengthening the sleeps in the event table would only move the race, and asserting on the precondition would turn load into failures, which is the problem itself. The assertions stay identical, and the loop breaks after them.

This relies on program.signal returning whether delivery worked and on ended_within(0ms) being a cheap non-blocking poll. Both probably hold, but I should confirm that in the running_program helper before relying on it. An abandoned attempt's running_program has to be cleaned up by its destructor, since the process may be left stopped. That also needs a look, so a stopped child isn't left behind. A comment above the loop should explain why SIGSTOP is gated and why the case reruns.